The photo reader's stated limit does not match what it really refuses. It promises any picture up to a fixed pixel count, but a 16-bit-per-channel picture well under that count still comes back null. There should be one limit, stated truthfully in memory terms, so callers know what to expect.

Today `read` asks the `QImageReader` for its size and returns null above `MaxPixels`. It then raises Qt's allocation limit to `DecodedLimitMiB`, which is `MaxPixels * 4` bytes, or 1024 MiB. Qt's reader counts at least 4 bytes a pixel, and probably more for 16-bit channels, so its own limit is the one that really decides. For 8-bit pictures the pixel check repeats it. For 16-bit pictures it lets through files that Qt then refuses anyway. I could make the pixel check depend on the format, but that would duplicate what Qt already works out.

So I drop the check and `MaxPixels`, set the limit to 1024 MiB directly, and explain in the header what that means: 268 million pixels, or half that at 16 bits. An invalid size already went straight to Qt before, so nothing changes there. Any other user of `MaxPixels` needs a look. A test should pin down that a file whose header claims more pixels than the limit reads as null.